When the command-line tool is interrupted with a signal such as Ctrl+C, the program dies in the middle of whatever it is doing, possibly halfway through writing the controller. A signal should instead make the job stop at its next safe step. The tool should then report what was left done to the device and exit with a status that names the signal.

Today main builds the real clock, the system line and a CliSession, then returns session.Run(), and nothing is set up for signals. The default action therefore kills the process wherever it happens to be, which during a write can leave the controller stopped or half-reprogrammed with no report. CliSession now takes an optional callable that returns 0, or the number of a signal that has come in. At its checkpoints the session hands that signal to the job's own stop path, and it exits with 128 plus the signal number, describing what the write did.

In main I have to install the handler before the session starts, so a signal during the job's steps is caught, and pass InterruptionSignal as the callable. The handler should probably only record the signal and leave all other work to the session. A test should check that a signal during a write ends at a checkpoint, with the right text and exit status.